Today an index file that opens fine but is damaged in pages the open does not read gets built into as if it were healthy. The build then fails part-way with a write error and the index stays broken. Also, a file that another program only reads can be made anew under it, because only SQLite's own locks are consulted. A build should detect such damage before writing and rebuild the file. It must never rebuild a file any program still has open. Damage met later should surface as unusable, not as a write error.

Right now the header comment says only a missing or unusable file is made anew. The in-use check relies on SQLite's locks, which SQLite keeps while a program has the file open. A file that passes the open can still hold damaged pages. The build then writes into it and fails in the middle, and the caller sees a write error for what is really a corrupt index. The fix is to check the file's pages before the build writes. If they are damaged, treat the file like an unusable one: an empty index committed first, then the build. I can't count on SQLite's locks alone to show that another program has the file open, probably least of all a connection that only reads. So every connection takes a read lock on a byte of the file outside SQLite's lock range and holds it while the file is open. Making the file anew needs a write lock on that byte, and SQLite's locks are still consulted too.

Damage found later by a change or a build must map to kFtsErrUnusable, so the error translation needs a look. Tests should cover three cases. A file with a corrupt interior page gets rebuilt by a build. The rebuild is refused with kFtsErrInUse while a read-only handle holds the file. A change that meets corruption answers kFtsErrUnusable.